The header comment describing how the capture helper is invoked has a few lines that run much longer than the rest of the block, which makes it awkward to read and review. I want those lines rewrapped to a consistent width, with the wording left exactly as it is.

The opening comment first explains the command line and then the filter file on descriptor 4. Its next sentence, that it links the C library and libpcap only, and the start of the sentence about forgetting the environment, were packed into a line far longer than its neighbours. This is purely a layout problem: nothing in the code depends on it. I only need to redistribute the words across the existing comment lines, keeping the leading " * " prefix and every word and number unchanged, so that the "1 MiB" bound and the "0 to 4" range still read the same.

I keep the rewrap local to the overlong lines and do not reflow the whole comment, so the surrounding lines stay untouched. The last rewrapped line still carries the start of the sentence about the device being an Ethernet or loopback interface, and I leave that sentence's wrapping as it is. No behaviour changes, so no test applies. A build and a glance at the comment rendering are enough, plus any line-length check the project may run.